Frequency sweeps are spread over two cores, one point per process, only when the MUMPS factorisation is in use. When the supernodal LDL^T solver is chosen for a large system, a multi-point sweep still runs every point serially in one process. The two-core sweep should also cover the supernodal LDL^T, so that big sweeps finish sooner. Its output must stay identical to a serial run.

Today twoProcessSweepWanted returns true only when the solver's name() is "MUMPS", there are at least two threads, at least 4 points and map.size of at least 1000. The two-process path forks a child after the analysis, and the child factorises the odd points with its own copy of the analysed solver. Nothing in that scheme is specific to MUMPS, so the supernodal LDL^T, whose name() is "LDL^T with selected inversion", can use it as well. Run that way, each process factorises on one thread, and this is faster per point than one process using several threads. I match on that name the same way the MUMPS check does, rather than adding a capability query to the solver interface, because the check is local and small. I also need to make the sweep comments and the declaration's comment describe both solvers.

The existing test should run twice. One pass keeps MUMPS by setting supernodalAcThreshold very high. The other lowers the threshold to 100 so the supernodal solver is chosen, and checks that "solver LDL^T" appears in the log. In both passes the test should require "7 of 7" points on two cores and raw data byte-identical to the serial run. That comparison matters because in the serial run the supernodal factorisation probably uses two threads.